The calculator page lives inside the main window class. Its key handlers, drag-out panel, floating window, and the Calculator instance are all members of Tmainf, and they reach into the generated UI. That makes the window class large and ties the calculator to everything else in it. The calculator should become a self-contained page object. It should be given only the widgets it uses and own its own engine. The main window only constructs it. Keys, memory, the decimal separator, and dragging the panel out and docking it back must behave exactly as they do now.

Today this file defines Tmainf::setupCalc and all the calculator handlers as members of the main window. The key table kKeys holds pointers to Tmainf member functions, and the handlers read and write ui->kalk and ui->Label_memory. The drag-out logic (calcPanelDrag, dropCalcPanel, dockCalcPanel) uses the window's own frameGeometry and parents the FloatingCalc to this. m_calc is created in the Tmainf constructor from the system locale's decimal point, which falls back to ',' when that is empty. The panel click is detected elsewhere, probably in the window's eventFilter, through calcPanelDrag.

I want a calc::CalcPage QObject that takes a small Widgets struct: the main window, TabSheet_KALK, kalk_panel, kalk and Label_memory. I use a struct of the exact widgets rather than handing it Ui::Tmainf, so the page does not depend on the generated header at all. Only the window is needed beyond the calculator's own controls, for three things. Its frameGeometry decides whether a drop lands inside the main window, and it is the parent of the floating window so that window belongs to the main window as before. The label and key fonts came from font() on the window, so they now come from m_ui.window->font().

The page owns the Calculator through a unique_ptr. The separator logic moves into its constructor unchanged. Because the header only forward-declares Calculator, the destructor has to be defined out of line in this file. The main window keeps a calculator() accessor that presumably forwards to the page's calculator(), for any callers that still need the registers.

The member-function table switches to CalcPage. That means connectGuarded can no longer be the window's member. I call platform::connectGuarded with `this` as the receiver, and I still need to confirm that overload exists in platform/error.h with the signature I expect. tagOf and setTag also leave mainf.cpp, so I include widgets/control_state.h for setTag. Since the page is not a widget, it needs its own eventFilter on kalk_panel. It ignores other watched objects and consumes events panelDrag claims. It treats a left-button release inside the panel's rect as the panel's click, running kalk_panelClick under platform::guarded so a throw is reported rather than escaping the event loop. The window's eventFilter must drop its kalk_panel branch, and its header must drop the old members (m_calc, m_floatingCalc, m_dragging, the handler slots). I also need to check that state_probe still finds controls by object name. The keys keep their names like "f1" and "SpeedButton_m1", so that should hold.

While moving things, the four memory keys and Reset each repeat the same two lines that update Label_memory, so I fold those into showMemory. Inside namespace calc, the calc:: qualifiers on Op and Calculator become unnecessary.

One edge case is the lifetime of the FloatingCalc. Its close callback captures the page's `this`. The page is parented to the main window and so is the floating window, and QObject deletes children in order, so I should confirm the floating window cannot call dockPanel after the page is gone. m_floatingCalc being a QPointer helps on the page side.

Tests should pin behaviour, not structure. Digits and the decimal key should produce the same display under both '.' and ',' locales. M+, M-, MR, MC and Reset should update Label_memory. A bad display on an operator key should still raise the error box without changing state. Dragging the panel outside the window should float it. Dropping it back, or closing the floating window, should return it to TabSheet_KALK. A release after a drag must not count as a panel click, while a plain click should set the panel's Tag to 1.